On several pages, choosing a record in a list or combo box for the first time makes the layout reflow. Shown controls shift or resize as the name edit and its "OK" button appear, so the next click can land on the wrong thing. The Noms page is one example. Controls that were already on screen should keep their place and size when the first choice is made. Controls that only now appear may take new room. The page test bench should check this on every page and every tab, and name each control that moves, so a reflow cannot slip back in unnoticed.

The test fixture already walks pages with `Sur_chaque_onglet` and filters widgets with `Est_controle`. It names controls with `Nom_controle` and picks combo entries with `Choisit`. Nothing there looks at geometry before and after a choice. The problem comes from the pages themselves. Showing a control that was hidden until a record is chosen posts a layout request, and the parent layouts then redistribute space among controls that were already visible. So I want a helper that takes two snapshots around a first choice and reports every control whose rectangle changed. It returns "control (list) before -> after", so a failure says which control moved and which choice moved it.

I measure each rectangle in window coordinates, using `mapTo(page->window(), …)` together with the size. A control can keep its geometry inside its parent while the parent itself shifts, and a user only cares where the control ends up on screen. Before each snapshot I flush posted `LayoutRequest` events and process events a few times. Nested layouts probably settle one level per pass, and without this the "after" snapshot would read a stale layout and hide the very movement I am looking for.

For lists I click the first row's centre on the viewport with `QTest::mouseClick` rather than calling `setCurrentRow`. The pages now react through `Sur_choix_ligne`, which listens to `itemClicked` and `itemSelectionChanged`, and a real click goes through the same path a user takes. A list qualifies only if it is visible and enabled, has rows, has no current row and no selection, and allows selection. A combo qualifies if it is visible and enabled, has entries, and has index -1. Because a clicked list then has a current row, later passes over other tabs skip it. Lists are clicked in turn, so later ones are measured with the earlier choices already made, which is how a user proceeds anyway.

A control present only after the click has no entry in the "before" map and is skipped. That is the freedom I want for controls that appear. Each message is added only once, since the same move could otherwise be reported more than once. I return the clicked lists through an optional out-parameter so a test can assert that something was actually clicked, and an empty result cannot pass just because nothing was exercised. The helper needs `<map>`. The tests built on it should expect an empty list of moved controls for each page, and a non-empty list of clicked controls on pages that choose records.